When a project file is given on the command line by a bare or relative name, the window program resolves it against the folder last used in its file dialogs, not against the terminal's current folder. It opens the wrong file or fails to find it. Names typed in a terminal should resolve against the terminal's folder.

OpenProject puts the command-line argument into EditKVName as typed and then calls ButtonLoadKVClick inside form.Guard. A name there that has no folder is probably resolved later against the folder the file dialogs last used. For a name the user picked in a dialog, that is right. For a name typed in a shell it is wrong, because the user means the terminal's working directory. I could change how ButtonLoadKVClick resolves names, but that would alter what happens for names entered in the form itself. So I make the path absolute where the command line hands it over, using QFileInfo::absoluteFilePath, which resolves against the process's current directory.

An absolute argument passes through with the same meaning. A missing file still becomes a full path, and loading should fail as before. The edit field now shows the full path, and the saved `before` text is still restored on failure. A test should start the program with a relative name from a working directory that differs from the dialogs' last folder and check that the right file loads.